When a drive check flags a verified card's backup copy as changed while that card's run is still reading its clips or running sound sync, the run's final save and tile updates overwrite the finding. The finding should remain the tile's last word in the window and on the paired phone. The card-log entry should keep the warning alongside the stored clips.

Right now `karte_kopieren_abschliessen` always calls `lauf.eintragen()` after clip reading. That writes the run's whole `eintrag` into the card log. For a verified card, the entry is already in the log, and a drive check may have added a `warnung` to it in the meantime. Rewriting the whole entry from the run's copy loses that warning. The fix is not to reorder the calls. For a card that is already verified, the run should only merge its own part, which is the clips and `clips_offen`, into the entry as it stands now. That is `clips_eintragen`, built on `log_lauf_aendern`. Unverified runs still go through `eintragen`. `clips_nachholen` should use the same merge instead of `log_ersetzen`.

The finding side needs matching changes. The check should only set the warning on an entry that is still verified. Finding tiles get marked in `befundene_kacheln` under the card-table lock, and `KartenEreignisse` drops later `card` events for those tiles, both to the window and to the phone. A test should run the check during clip reading and again during sound sync. It should then assert the last tile state, the phone state, and that the log entry holds both the warning and the clips.